Clicking the desktop notice about a failed certificate renewal only opens the main window, so the user still has to find and load the affected profile before renewing. Instead, the click should open the Renew tab with that profile already loaded and ready for another try.

Today renewalFailureNotice fills in the notice's title and body from the profile path and the certificate end date, but it passes nothing that tells the desktop which profile the notice is about. The sender can therefore only attach the plain open-window action. To open the right profile, the notice has to carry the profile path, and the sender can then pass it as the action's target. The path given here may be relative to the working directory of whatever ran the renewal. The program that a click starts through D-Bus activation probably has a different working directory, so a relative path would point at the wrong place. For that reason I make the path absolute with g_canonicalize_filename while building the notice, and I free the result through TRelease<g_free>.

If canonicalizing returns nothing, I fall back to the path exactly as given rather than dropping the profile. The sender falls back to open-window when the profile is empty or is not valid UTF-8, so a profile that cannot be used still leaves a notice that works. A test should check that a relative profile path comes out absolute in the notice, and that an absolute path comes out unchanged.